Saving a screen copy checks the JPG folder first and only then asks the user for the copy's name. While the user reads and types, another member of the project folder can rename that JPG folder away and put a link of his own under its name, pointing to one of the user's private folders. The copy must then go into the folder that was actually checked, wherever it has moved, and nothing may be written through the planted link. Otherwise a screen copy lands in a place the user never chose and does not expect.

As I understand the screen-copy path, the JPG folder is looked at before the input box asks for a name. The file is probably written afterwards by its full path, so the path gets resolved again after the user has answered. Anything done to the folder's name during that wait takes effect. A rename followed by a symlink in its place sends the BMP through the link into whatever folder it points to. Checking the path a second time after the input would only move the window, not close it.

So I want to hold the folder itself from the moment it is looked at, by descriptor, and create the file relative to that descriptor. For this I give HeldFolder a way to be opened on the entry under a name: `under(path, linkAccepted)`. It opens the entry with O_PATH|O_NOFOLLOW and reads its kind and owner from that same entry. A directory is kept as it is. A link is passed to the callback with its owner, because a JPG folder may legitimately be a link, for example the user's own. If the callback refuses, an empty HeldFolder comes back. If it accepts, the link text is read and opened relative to the parent, so relative links lead on from where they lie. A missing target gives PathNotFound, and anything that is not a folder gives a "kein Ordner" error. I also add `duplicate()`, because the held folder probably has to outlive the question and be passed on. The screen-copy code then has to write through the held folder instead of the path; that part still needs a careful look.

Edge cases to watch: the folder absent when looked at, and a link whose target is not a directory (ENOTDIR). The readable descriptor used for sync may fail to open, which only skips fsync.

The test uses a second account (uid 65533) that owns a setgid 02777 JPG folder inside a 0777 project folder, and a 0700 private folder holding `geheim.txt`. Inside the input-box callback, bernd renames the folder to `…~` and symlinks the private folder in its place. The test checks four things: the turn really happened; only one box appears, so there is no error; the private folder still contains only `geheim.txt`; and `BILD.bmp` sits in the renamed folder as a BMP the size of the main window. Afterwards it removes the link.